Tests cannot control the serial link that a window creates for itself. It always talks to a real port and uses the real steady clock. Tests need a way to swap in a fake laser port and a controllable clock for every link made from now on, and to restore the program's own defaults afterward.

Today the parent-only constructor of LumetraSerialHandler always allocates its own LumetraSteadyClock and binds clock to it. It keeps whatever transportFactory the class starts with. A test can pass a clock to the other constructor or call setTransportFactory on an instance it holds. Neither helps when a window constructs its own handler internally, because the test never gets to touch that object before setUp() runs. So I am adding file-level defaults that the constructor consults. If a test clock is set, ownClock stays null and clock refers to the test clock; otherwise the steady clock is created as before. If a test factory is set, it replaces transportFactory before setUp(), since the factory has to be in place before the first open.

Clearing is done with an empty factory and a null clock. The test clock's lifetime belongs to the test, and it must outlive every handler built while it is set. The defaults are process-wide, so tests have to reset them. A test should check that a handler built through the parent-only constructor uses the fake transport and the fake clock, and that after a reset a new handler falls back to the real ones.